The drawing tests compare two renderings of the same picture, but they do it in a way whose meaning is unclear: it could be checking stored format or just what is drawn. One test file also keeps its own private pixel comparison. I want every test that checks "these two drawings look the same" to use one shared pixel-by-pixel comparison, so that intent is explicit.

In this file, two tests compare drawings. AxisAlignedRectangleIsHalfOpen checks that a rectangle drawn directly matches clockwise and counter-clockwise polygons. PaintRgn's pattern-anchoring test checks that a FillRect and a region paint look alike. Both use zk_test::SameBitmap. The shipped-patterns test defines its own local SamePixels, which checks width, height and every GetPixel value. Its comment notes that bitmaps read from files come out in the display's format, so only pixels are meaningful there.

I plan to move that pixel comparison into the shared support picture header, next to SameBitmap. I will keep SameBitmap for the stricter, whole-bitmap check. It then replaces the bare operator== on the empty shipped brush. The drawing comparisons in this file, and those in the blit, shape and line tests, switch to the pixel form, because what they assert is appearance. The argument order becomes expected first, actual second. Probably I should also check what SameBitmap checks beyond pixels, so no test quietly loses coverage. The dashed-pen Row() helper can give way to Shows as well.